When flashing controllers, a transfer that ends without the controller ever answering is reported as "failed". It looks the same as a controller that answered and then refused or broke off the image, so an operator cannot tell a missing or silent controller from a real flashing error. A reader channel with no reader on it has no outcome of its own either. The run's outcome and its summary should say "no answer" when the controller never replied. A target that had nothing to flash should count as skipped. The summary should list skipped targets only when there are some.

Right now ControllerVerdict takes two booleans, accepted and stopped. The caller derives stopped from whether the last reported event was Stopped. Any transfer that was not accepted and not stopped becomes Failed, so the verdict cannot tell "never answered" apart from "answered, then went wrong". The engine does know the difference: ContrFwUpdate sees whether any page end got an answer before a block broke. So I want the engine to record how the transfer ended, Accepted, Failed, NoAnswer or Stopped, in a field the caller reads. ControllerVerdict should then take that single value instead of two flags. Adding a third boolean would allow combinations that make no sense. Reading the end from the engine also stops us depending on the last event's status.

TFlashResult gets a fifth member, Skipped, for a reader channel without a reader. Its journal name is "skipped". TRunTally counts it, and the journal's counts object needs the new entry too. RunSummaryText keeps its current wording exactly. It appends ", пропущено P" only when Skipped is above zero, so existing runs read the same.

I am pulling the MM:SS formatting out into its own function because other places probably want the same duration text. That function clamps negative input to zero. Minutes above 99 print as they are, because the field width only pads and never truncates.

Every switch on TFlashResult has to handle Skipped: FlashResultName, TRunTally::add, and any UI mapping still needs a look. Tests should pin down several things:
- each TTransferEnd maps to its verdict, with NoAnswer giving the no-answer state and text;
- Accepted still goes through verification as before;
- RunSummaryText has no skipped suffix when the count is zero and has it when the count is positive;
- MinutesSeconds handles zero, negative values, and more than 99 minutes.